When analysing a text, a proper name missing from the lexicon only gets a guess, and only inside a sentence. At the start of a sentence it is not read at all, because a capital there proves nothing. If the text itself declines the name inside sentences (Pullae, Pullam), the name should count as one of the text's own. All its forms, including one that opens a sentence, should then be read with their cases, and not left as guesses or unknowns.

Today the analyse command guesses a capitalised unknown word inside a sentence as a name, but it leaves it unread at sentence start, where any word is capitalised. That is sensible for one isolated word. But when the text uses several case forms of the same stem inside sentences, it has in effect declined the name for us. I want a first pass over the whole text that collects such names. Probably it needs at least two forms inside sentences that point to one name of a given declension. Those names then join a text-local lexicon, so the second pass reads every form, at sentence start too. I prefer that to loosening the sentence-start rule, which would turn ordinary capitalised words into names. The new entries should be flagged in the gloss column as "(nom propre du texte)" with the part "npr. 1", so a reader can tell them from the real lexicon. I still need to check where the present per-word guessing lives, and whether the sentence-start rule can ask the collected set.

The test should pin down the full output for "Pulla vita. Vita Pullae, vita Pullam." Pulla at the start gets nominative and ablative. Pullae gets genitive, dative and nominative plural. Pullam gets the accusative. The sentence-initial "Vita" still reads as the common noun vita, not as a name. The exact rows matter, since duplicates or stray guess rows would show up as a mismatch.